Pressing stop while a configuration write is finishing leaves the program stuck. It sits out the closing pause, which may be configured to several seconds, and the pauses after individual parameters too. Once every parameter has been sent, a stop should end the wait at once. The write should still be reported as successful, because the device has received all of it.

In TVynComunicator_v04::WriteConfig I take the proto's Sleeper and call sleepMs for each parameter's positive pauseAfterMs and for timings().configFinalPauseMs. These are plain sleeps, so a stop request is not seen until they end. WriteConfig's own checkStop runs at the top of each loop iteration, between parameters. I will switch both waits to the proto's pauseUnlessStopped, which returns early when the stop flag is set, and drop the local sleeper. I considered calling checkStop after the final pause instead, but that would turn a finished write into an interruption. After the two closing requests everything has been taken, so a stop should only shorten the pause and must not throw. For that reason I ignore the result with a (void) cast. A pause after a parameter that is cut short still leads to checkStop at the next loop iteration, and that ends the write between parameters the same way it does now.

The test sets configFinalPauseMs to 7000 and requests a stop after all 130 progress steps: the start, 127 parameters and the two closing requests. It then checks that the outcome is Written, that it finishes well under five seconds, that the only message is the success one, that the port is closed, and that all 127 parameters were logged.